The program can only talk to devices over a serial port or UDP. Users with devices that publish through an MQTT broker have no way to connect them. They need to add an MQTT connection from the interface page, just like serial and UDP connections. Those connections also have to be saved with a project and loaded back, so MQTT-connected panels persist.

The main form has two places that know about port kinds. RunStartup declares file sections for TComPort and TUDPPort before the instrument sections, which fixes the order of the load sets. BuildInterfacePage offers one "Serielle"-style button per kind in the "Schnittstelle Hinzufügen" group, and each button simply news up a port that the port list then owns. Once a TMQTTPort type exists, with its own port kind, box and settings page in the interface sheet, the main form has to join in at both places. I register TMQTTPort::DeclareSection right after UDP. That puts "OVMQTTPORT" between the port sections and the first instrument section, so firstInstrumentSet and endInstrumentSets still bracket exactly the instrument kinds. I add a "MQTT-Verbindung" button named BitBtnMQTT that creates a TMQTTPort the same way the UDP button creates a TUDPPort, and place it after the UDP button in the row.

Inserting the section before the instruments, rather than appending it at the end, keeps the ports grouped. It does shift the set indices, so any code that hard-codes positions probably needs a look. The startup test that lists section names in registration order has to expect OVMQTTPORT after OVUDPPORT. A further test could click BitBtnMQTT and check that an MQTT port joins the port list and gets its box.